A project today has no place to record where its generated site should be published. Users want to choose, per project, to publish nowhere, to a local folder, or over SFTP, and to give the host, port, user name, remote folder and key file. These choices should live in the project file and be editable in Project Properties on a publish tab of their own. A project that never publishes must keep its file exactly as it is now, so older readers and existing files stay unaffected. Readers that do not know the new entries skip them.

Right now the project file is driven by one table, kTable over kProjectKeys, with a static_assert pinning it at 49 keys. ReadProjectSettings walks ReadOrder(), which is table order except that delete-line is moved. WriteProjectFile writes MakeSettingLines over that one table. SetNewProjectDefaults fills fresh values from it, and the properties form looks up rows with FindSettingKey(ProjectSettingKeys(), key). Nothing there has room for publishing settings, and adding them to kProjectKeys would change the 49-line form that every project writes.

So I'll put a PublishSettings member in ProjectSettings and give it a separate table, kPublishKeys: an integer publish-method and six text keys (folder, host, port, user, remote folder, key file), each bound through Member<&P::publish, &Q::...>. Keeping the table separate means the first table, its count and ReadOrder stay as they are. On write I emit the 49 lines as before and append the publish lines only when publish differs from a default PublishSettings. This is why the struct needs a defaulted operator==. A project set back to nowhere with every field empty returns to the first form. A leftover host with method 0 still counts as set, so that data isn't silently dropped. On read I look up the publish keys after the others. The key=value lookup should find them wherever a person put them in the file. A malformed publish-method throws like any other bad integer, and ReadProjectSettings wraps it in the usual FileError. Because the publish keys are read last, the earlier fields have already taken their new values by then.

The properties code needs one lookup that covers both tables, so I'll add FindProjectSettingKey. It checks the publish keys first and otherwise falls back to FindSettingKey on kTable. PublishSettingKeys() exposes the new table for tests. SetNewProjectDefaults must also apply fresh values from the publish table. On the form side, which isn't part of this file, the changes are new fields on a publish tab, a method choice, and a rule that only the chosen method's fields are in use.

The tests should pin down several things. Publish keys placed before name= must still read correctly. A rewrite must end with the generated-files-log-file line followed by exactly the publish lines. Reading the file back must give an equal record. Clearing publish must make the file end at the generated-files-log-file line again. A non-numeric publish-method must raise the normal read error. On the form side, every publish key should appear on a tab, and the fields should report in use only for their own method.